Several COM objects in the project each carry their own hand-written QueryInterface, AddRef and Release. These include the loader's completion relay, the diagnostics tool's environment waiter, and the fake request objects the doctor's sign command uses. The copies differ in small ways. The sign command's fakes live on the stack and never delete themselves, so they do not honour the COM lifetime contract that real WebView2 objects follow. I want all of these objects to share one reference-counting and interface implementation with normal heap lifetime. The sign command should keep working as before, and it should report cleanly if it cannot allocate its objects.

The sign command builds three fake objects: PrintingHeaders, Request and RequestedEventArgs. All three derive from a local StackObject template. That template answers QueryInterface for IUnknown and its one interface and keeps an atomic count starting at 1. Its Release only decrements the count and never deletes, because the objects are locals in RunSignCommand. Request and RequestedEventArgs hold raw pointers to the next object down. In get_Headers and get_Request they AddRef by hand before handing the pointer out.

The weakness is that the fakes do not behave like real COM objects. If the request handler kept a reference past the call, nothing would keep the stack object alive. If it released one reference too many, nothing would show it. The loader's CompletedHandlerRelay and the diagnostics tool's CompletionWaiter also each write out the same QueryInterface, AddRef and Release, with a delete-on-zero Release. So the same boilerplate exists in three variants. A shared ComObject template in host/com_object.h, with a MakeComObject factory, removes all of that. It also lets the sign command run its fakes with the same lifetime rules as everything else.

I could instead keep StackObject and only tidy it. That would leave the doctor on a private lifetime model that the rest of the code no longer uses, and it would still test the signing path against objects that cannot be destroyed. Heap objects owned by ComPtr are closer to what the runtime hands the shell. In Request and RequestedEventArgs I'll store the inner object as ComPtr instead of a raw pointer, so each object holds a real reference to what it wraps. get_Headers and get_Request then become CopyTo calls, which do the AddRef and the out-parameter write together. In RunSignCommand I'll build the objects from the inside out with MakeComObject and keep each one in a const ComPtr. PrintingHeaders is created first and passed as headers.Get() to Request, and Request is passed the same way to RequestedEventArgs. After signing, the count is read through headers->count.

Allocation failure is the new edge case. I'm assuming MakeComObject returns null when memory runs out; com_object.h needs a look to confirm that. The relay's own comment already speaks of a null result on exhaustion. If any of the three pointers is null, the command writes "quarvelin-doctor: sign: out of memory" and returns 1. Because null is passed down the chain, a later construction can still receive a null inner pointer. The check therefore covers all three before any call is made, and nothing dereferences a null object. Both SignWebResourceRequestAt and OnWebResourceRequested now get eventArgs.Get(). The check that headers->count is not 3 stays as it was.

Other code has to move with this. CompletionWaiter drops its Create factory, its private constructor and destructor, and its counting, and CreateAndWait switches to MakeComObject. CompletedHandlerRelay loses its three IUnknown methods and its count_. Its destructor gains override, which implies ComObject declares a virtual destructor. That destructor is also what makes delete-on-zero correct for derived types. The relay keeps its private constructor, so ComObject's creation path must be able to reach it, probably through a friend declaration or the relay's own factory. The <atomic> include can go from the relay header, and I'll check whether the doctor file still needs its own.

For tests, the sign command should still print exactly the three headers and succeed, both with an explicit second and without one. I'd also like to pin down ComObject on its own. QueryInterface should answer IUnknown and the declared interface and return E_NOINTERFACE with a null out-pointer for anything else. AddRef and Release should return the new count, and the destructor should run exactly once when the last reference goes.